When the YAML emitter writes a large document, the output string grows by the standard library's doubling. At the peak this holds close to twice the needed memory, and it keeps growing well past the configured maximum output size even though writing stops soon after that size is passed. Growth should come in smaller, bounded steps, and the reserved size should stop at about the byte limit.

Right now Output writes straight into out_ with push_back and append, so std::string decides the growth. It usually doubles, and during each reallocation the old buffer and the new one exist together. The writer already has opt.maxBytes, and past that size it gives up after the current scalar. Yet the buffer still reserves as if the output could keep going. I will pass the limit into Output's constructor, with 0 meaning no limit, and send every byte through small helpers: put, append for a string view, and append for a count of one character. Each helper checks the spare capacity first, and only when room is short does it call grow, which lives out of line.

grow picks the larger of size plus n and capacity times 1.5. With a limit set, it caps that at limit_ + 1 but never goes below size plus n, since a scalar may run past the limit. It cannot use reserve on out_ itself, because reserve can round a step up to doubling. So it reserves a fresh string, copies into it and swaps. putBreak and writeBreak still set lineStart_ from out_.size() after the write, so nothing changes there. Every direct write to out_ in the writer functions has to switch to the helpers, and I still need to look for any I have missed. A test should pin down that the output bytes are the same as before and that capacity stays near the limit.